Converting a cart to a .bin 32 KiB image writes a file even when the code does not compress, for example when it is empty or only a few characters long. That code is stored plain with no compression header. The loader then refuses such a file, so the conversion produces an image that nothing can read back. The tool should refuse the conversion and explain why.

Today load_vemox_cart_raw accepts a file as a 32 KiB image only if the read returns exactly CART_32K_SIZE bytes and is_compressed_format_header finds a header at CART_CODE_AREA, within CART_CODE_AREA_SIZE. The writer side, save_vemox_cart_32k, stores code that compression does not shorten as plain text, so it has no header. The convert tool then writes an image that its own loader rejects. I want one predicate, cart_32k_has_compressed_code, declared in the header. The loader will use it, and write_32k will run it on the freshly saved image before opening the output file. I don't want a second copy of the header check in the tool, because the two could drift apart.

write_32k gets a new result, 3, meaning the code is stored plain. convert prints a message for it: the code length in characters, that the output was not written, and that .vx or .vx.png should be used instead. The existing results stay as they are: 1 for code that does not fit, 2 for a write failure. A test should cover two cases. Converting an empty-code cart to .bin fails and creates no file. A cart whose code compresses still round-trips through the loader.